Recomputing the level compensation is slow. Each time a band level changes, the level-weighted response sums for plain and steep slopes are accumulated over every band and bin, and then reduced to two powers. This runs on the audio path as a generic loop. It should run as fast as the band filtering kernels do on machines with AVX2 or AVX-512, and give the same plain and steep power results as today on every machine.

Today updateLevelCompensation builds four aligned arrays of bin sums: plainRe, plainIm, steepRe and steepIm. It walks the bands in band order, adding each band's target level times its response to every bin. Then it reduces the arrays to plainPower and steepPower. That is plain scalar code, compiled only for the baseline target, while the band filtering already has portable, AVX2 and AVX-512 builds of one inlined kernel. The sums are the natural thing to give the same treatment. So in the kernel header I am declaring a static compensationSums on BandKernel, always inlined, next to run. I am also declaring compensationSumsPortable, compensationSumsAvx2 and compensationSumsAvx512 in the bandkernel namespace, with the wide builds under the same x86 guard and target attributes as the process functions. The engine then calls compensationSums in place of the loops. Which entry gets chosen probably follows the same path selection as kernelFunction, and that still needs a look.

The accumulation order has to stay band by band within each bin, so wider vectors change only how many bins go at once, not the result per bin. Whether the final reduction over bins keeps its order needs a look. I am also declaring allBands, which hoists the variant switch out of the band loop in run.

A test should check that plain and steep powers match the portable path on each available path, for levels of zero, one and mixed values.